Scoring candidates from their compressed codes is the hot path of re-ranking, and on AVX-512 machines that also have byte-permute and four-byte dot-product instructions it still runs the float table kernel. I want a faster kernel there, chosen automatically. Every kernel (scalar, AVX2, AVX-512 and the new one) must return exactly the same per-row maxima, so results never depend on the CPU. The scores may become a small, documented approximation of the float formula. Query rows with non-finite values should score NaN. Codes with too many residual groups to score reliably should be rejected with an error.

Today `build_code_tables` fills a float centroid table, code-major with one column per query row and a last row of negative infinity for invalid codes. It also fills a float T table holding, for each four-bit group value, the partial dot product of that group's levels with every query row. The kernels add one centroid entry and one T entry per group in floats and keep a float maximum per row, and `code_maxsim_scores` sums those maxima. Float entries are four bytes each. That rules out a kernel that looks up a whole group with one byte permute and folds four groups into one accumulator with a byte dot product.

My fix is to quantise each query row onto its own integer grid. For row j I take the per-group minimum `lo[g]` and the widest group span. I set delta to the larger of span/255 and the largest centroid magnitude divided by 4194304. Each T entry becomes the rounded value of (entry − lo[g]) / delta, clamped to 255, and each centroid becomes an int32 rounded from c / delta. The per-group minima sum to a float bias. Kernels then add whole numbers, and the scorer turns a maximum m back into m·delta + bias. Integer sums do not depend on the order of addition, so any kernel gives bit-identical maxima, which a float VBMI kernel could not promise. I considered a scale per group, but then the sum would no longer be a single integer.

The bounds have to hold. With at most 2^20 groups of at most 255 each, the residual part stays below 2^28. The centroid is at most 2^22 in magnitude, so the total fits in int32 with room for the invalid sentinel. Past that limit I throw `InvalidInput`. The clamp to 255 guards against rounding up to 256. A delta of zero becomes 1. If any T entry, centroid value or delta is not finite, the row is marked unordered and its integer tables stay zero, so every kernel still reads them without harm, and the score for that row is NaN. The invalid-code row gets `CODE_INVALID` in every column. Maxima start at the int32 minimum, so a candidate with no valid vector ends below `CODE_NO_VECTOR` and maps back to negative infinity, as before.

For the byte kernel I also lay out the table per query row in 64-byte chunks, four groups of 16 values each, so one permute covers four groups. `code_maxsim_kernel_for` should pick that kernel only when AVX-512 is supported and the CPU reports avx512vbmi and avx512vnni. A `code_maxsim_kernels` list with names lets tests and benchmarks run every kernel the host supports.

Other parts must change with this. The table struct needs int32 centroids, byte tables, delta, bias, the unordered flags, the chunk count and the chunked bytes. The sentinel constants have to live in the header. The AVX2 and AVX-512 kernels and their shared strip code move to int32 maxima, and the VBMI kernel is new. The scorer's per-range buffer becomes int32.

Tests should rebuild the quantised formula on their own, with the same delta, bias, rounding and clamp, and require exact equality from every listed kernel, with no tolerance. They should also pin NaN for a row with a non-finite value, negative infinity when every fine code is invalid, and the error past 2^20 groups.